Duplicate search finds only files that match by the existing compare options, so the same recording in another encoder, or with trimmed silence, can go unmatched. Add an acoustic match that is on by default and has a minimum similarity in percent between 60 and 99. The setting must be saved in the settings file, shown in the settings dialog, and available in the CLI as --acoustic, --no-acoustic and --acoustic-similarity.

Today TSearchSettings holds the compare options: playtime limit, minimum playtime, trim silence, file types and following symbolic links. Each has a TSettingRange where it needs one, and WriteSearchSettings saves them in dialog order under layout version 2. The search also needs a switch for matching by acoustic fingerprint and a similarity threshold. I add AcousticMatch, on by default, and AcousticMinimumSimilarity, 80 by default, next to TrimSilence. I give the threshold its own range constant, kAcousticSimilarityRange from 60 to 99, so the reader, the dialog spin box and the CLI parser all clamp or check against the same bounds. Options() passes both values on to TSearchOptions.

The keys go in their own "Acoustic match" section, written last, and the header comment should say so. Doing this keeps the version-2 layout of the existing sections unchanged, so I leave the version number as it is. The range-clamping reader needs a section parameter, which defaults to the compare section. A test should check the defaults when keys are missing and a round trip of off and 93. It should also check clamping, with 100 reading as 99 and 59 or -5 reading as 60, and that a value that is not a number keeps the default of 80.